Named equations in the least-squares dialogs count their limits in bytes, not in characters. An accented code such as "ABCDEFGHIJKÑ" is 12 characters, but today it is cut to "ABCDEFGHIJK", because the code field holds only 12 bytes. Equation texts are capped by bytes in the same way. Work files count characters of a single-byte set, as labels already do. Codes should therefore keep up to 12 characters, blank-filled to 12, and texts should keep up to 99 characters. Both should survive a save and reopen unchanged, and accented codes should still be found when typed again or run from the weighted dialog.

Today `EquationList::codes` is a `kNameFieldSize` array, which is 12 characters plus the terminator but really only 13 bytes. `paddedCode` truncates the UTF-8 to 12 bytes, backs off so it never splits a character, then pads to 12 bytes. That is why "ABCDEFGHIJKÑ" becomes "ABCDEFGHIJK " and "AÑO" is padded to only 11 characters. `findCode` compares the first 12 bytes with `strncmp`, and the weighted dialog resizes the typed code to 12 bytes before comparing. Texts live in 100-byte buffers, and `addNamedEquation` caps them at `kEquationTextSize - 1` bytes, so an accented text loses characters at the end. The writer compensates by measuring the code through `windows1252ToUtf8` and appending blanks. Every layer is reasoning in bytes while the file reasons in characters.

The fix is to size the stores the way labels are sized. I'll add `kEquationCodeSize` as `kNameLength * kMaxCharBytes + 1`, `kEquationTextLength` as 99, and redefine `kEquationTextSize` as `kEquationTextLength * kMaxCharBytes + 1`, next to the other field sizes. I could keep 13-byte codes and refuse long accented input instead. That would still reject a legitimate 12-character code the file can hold, so the buffers have to grow.

With room in the buffer, `paddedCode` becomes `firstCharacters` of the trimmed code, plus blanks up to 12 characters counted with `countCharacters`. `findCode` compares `textOfField(code, kEquationCodeSize)` against that padded string in full. A trimmed, padded retype such as " ñandú " must still match, and the duplicate check depends on that. The weighted dialog's own lookup needs the same character-based padding and comparison, otherwise an accented code typed in the code box never finds its equation. `addNamedEquation` stores both fields with `setTextField`, capped at `kNameLength` and `kEquationTextLength` characters. `deleteNamedEquation` and `fillNamedEquations` have to use the new size for memcpy, memset and display. The fixture that fills 19 equations uses `kEquationCodeSize` too.

The writer pads texts to 99 characters with `padFieldToCharacters`, not byte-wise. It converts the code with `fileTextOf` and resizes to 12 single-byte characters, which drops the UTF-8 measuring trick. The text slices still go out as ten pieces of 10. I still need to check that the reader decodes codes into the larger field and pads them back to 12 characters. The text buffers are allocated elsewhere at the old 100 bytes, so every place that allocates them needs a look for the new `kEquationTextSize`.

Edge cases to check. A code of exactly 12 accented-ending characters gets no padding. A code shorter than 12 characters is padded by character count, so "ñandú" gets seven blanks. A text longer than 99 characters is cut at the 99th character, not mid-byte. `workFileHolds` still refuses characters outside the single-byte set, such as CJK.

The existing truncation test becomes a round-trip test. "ABCDEFGHIJKÑ" must be kept whole and "ñandú" stored as "ñandú" plus seven blanks. A 99-character text starting with Ñ and ending with ó must keep both ends once two extra characters are cut. Adding " ñandú " again must be refused as a duplicate. Writing to a temp file and opening it into a fresh Workspace must return three equations, the codes unchanged, the short text blank-filled to 99 characters, and the long text intact. Deleting by "ñandú" afterwards must succeed. In the composed-statement test, I'll add a second stored equation with the code "ÑANDÚ" and run it through the weighted dialog by that code, expecting "MCP ( W ) Y 1 X1 X2".